Adopting legacy files into migration staging is slower and more wasteful than it needs to be. Each listed file is read, hashed and copied one after another. Every copy is synced, even when its bytes match no artifact and it is thrown away. The adoption also keeps no record of which staged file carries which digest. Because of that, the install cannot take a staged copy as its own staged file without hashing it again. The goal is for adoption to read several files at once and sync only copies that match. The outcome must stay the same as now: which artifacts are claimed, what is logged and what is recorded as opened should all follow the export's order. Each adopted artifact should also carry the identity its staged copy had when its bytes were hashed.

Today `adopt_legacy_files` walks the export's list and calls `read_legacy` for each eligible entry, one at a time. That opens the file through `bound_source_open`, which records the open as it happens. With staging, it makes an `IncomingCopy` and streams through `hashed_copy`. The size check and the digest lookup happen afterwards, so a copy whose bytes hash to nothing has already paid for its write. It is unclear from these lines whether that copy is synced before being dropped. Adoption keeps `staged`, classifications and seeds, but nothing ties an artifact's name to the file that now holds its bytes. The install is meant to move staged copies in directly, so it needs proof that a file is still the one hashed. A `FileIdentity` taken once the copy is synced is that proof, and I add `copy_identities` to `Adoption` to carry it.

To read files concurrently, the per-file step must not touch shared state. So `read_legacy` turns into a pure worker that returns a `LegacyRead`. That result holds whether the file was opened, the digest and size (or none), the copy, and any staging failure stored as a value rather than returned early. The open has to go through `bound_source_open_unrecorded`, because recording opens as they happen would tie the record to scheduling order. The `opened` flag lets me record each open afterwards in the export's order. The worker checks size and `index.contains` itself, and only calls `finish` when the bytes are worth keeping. `finish` now syncs, takes the identity and closes. I run the workers with `platform/parallel_for` bounded by `install::kDownloadWorkers`, reusing the install's limit rather than inventing a new one. `stored_files::hash_open_file` replaces `hashed_copy`.

Claiming, logging and `stage_copy` stay sequential after every read has come back. That keeps "claim every artifact with their digest not claimed yet" deterministic. Duplicates in the export claim the same way they do now. The first failure in export order, not the first in time, becomes the returned `Io` error. `stage_copy` now takes a `cap_dir::FolderEntry` and returns the identity. Placement is therefore done folder by folder, and the staging module's private `parent_of` helper goes away. `IncomingCopy::Place` now holds a pointer to the staging directory instead of a duplicate. Concurrent copies then share one handle and cannot fail on a duplicate, but the directory must outlive every copy; here it comes from the caller, so that holds. The `staged` entries keep claim order.

`adopt_staged_copies` needs the same treatment. `StagedCopyCheck` now reports the identity of a `verified` copy, and that goes into `copy_identities` too. Either way, every claimed artifact ends up with an identity from when its bytes were hashed, whether the copy was written this attempt or reused from staging.

Tests should check several things. The log, the claims and the opened-record list must match the export's order, including many files and duplicate digests. A non-matching or oversized file must leave nothing in staging and claim nothing. A staging failure on a later file must not hide an earlier one. Every adopted name must have an identity equal to the placed file's. A dry run must still write nothing.